Reading a results CSV back means decoding the whole file to UTF-16 before splitting it into records and fields. On large result files that is wasted work. The reader should split the UTF-8 bytes directly, still undoing the apostrophe guard before formula-like fields, with identical results.

Right now `ResultsRecord::unguarded` takes a `QStringView`. It drops a leading apostrophe when the next character is in `FormulaStarts`, a `QStringView` over "=+-@\t\r". `CsvRecords` also works on a `QStringView`, so the bytes must be decoded before any splitting starts. Every separator (comma, quote, CR, LF) is ASCII, and an ASCII byte never appears inside a longer UTF-8 sequence. So splitting the bytes gives the same fields as splitting the characters, and only the fields need decoding later. I'll move `CsvRecords` and `unguarded` to `QByteArrayView`, and skip the `unguarded` call unless the field starts with an apostrophe. I'm making `FormulaStarts` a `QLatin1String` rather than keeping a separate byte table, so that `contains(QLatin1Char(field[1]))` works on a char and there is still one list of formula starts. I still need to check that the writer's use of it in `csvField` compiles and behaves the same with the new type, and that callers decode each field as UTF-8.

Edge cases: a lone apostrophe has size 1 and stays as it is. A UTF-8 lead byte after the apostrophe becomes a Latin-1 char that matches none of the ASCII starts, so it is kept. A test should check that an apostrophe before each start is stripped and one before any other character is kept. It should also check that quoted fields with doubled quotes still come through, and that non-ASCII text survives the round trip.